The source does not follow the project's formatting rules: some lines run past the column limit and some wrapped expressions break in the wrong places. The whole tree should be reformatted to the configured clang-format style with no change in behavior, so automated format checks pass and future diffs stay clean.

In setUpJournal the url is chosen with a ternary. It prefers the trimmed urlGiven and falls back to the trimmed "url" setting read from the settings store. The expression is split after the first branch, and the colon is aligned far to the right. That does not match how the formatter wraps long conditionals. The formatter wants the condition on the first line and each of the ? and : branches on its own continuation line. The same thing happens in the other files: lines that are too long get wrapped, trivial function bodies are pulled onto one line, and trailing comments lose their extra padding.

I change only whitespace and line breaks, never the tokens, so the url fallback and the workstation fallback to QSysInfo::machineHostName stay exactly as they are. No hand tweaks, so running the formatter again leaves everything unchanged. The only thing to pin down is that the build and the existing tests still pass unchanged, and that the formatter check reports no differences.